Each user session currently reaches the data folder without any shared point of access, so concurrent sessions have no common writer and no common pool of connections to draw from. Sessions should borrow from one store owned per server, so that writes stay coordinated and connections are reused across requests.

Today TIWServerController owns the DataFolder but no store. SessionRegistry::create receives that folder and hands it to each TIWUserSession, and nothing shared sits between the sessions and the data. I want the controller to own a single store::SharedStore, built from folder_ in the constructor. The store acts as the writer of the data and holds the connections that requests borrow. Each session then receives a reference to it through SessionRegistry::create. I could let each session build its own store, which is the path the current code points toward, but that defeats the purpose: every session would get a separate writer and a separate set of connections.

Member order matters. store_ is initialised from folder_, so it has to be declared after folder_. Sessions borrow it by reference, so it has to be declared before sessions_. That way sessions are destroyed first and never outlive the store. The TIWUserSession constructor also needs the extra parameter, and other callers of create probably need updating. A test should check that two sessions share the same store.